The balance of accounts is to gain "Total classe X" subtotal rows. Printed today, those rows would be added into the grand totals and count every account twice. Statements whose amounts are their own lines would also get a totals block they should not have. Subtotal rows must print but stay out of the totals, and such statements must print no totals.

The Listing description drives printListing. Today that function prints every row and adds every amount cell that parses into the column sums. It then always prints a rule and the totals under the last row. The balance is about to list per-class subtotal rows. Each one sums the accounts above it, so summing it as well would double those amounts. Some statements also list their amounts as lines and have no meaningful grand total.

I'll add two fields to Listing, each with a default that keeps the current behaviour. The first is a totals flag, true by default. When it is false, printListing returns right after the rows. The second is a subtotalRows list of grid row indexes. These rows still print with their amounts, but their values are not added to the sums. An unparseable amount is still printed as it stands and not added, as before. I'll use a list of indexes rather than matching on the "Total classe" text, because labels are data, and the balance builder already knows which rows it wrote. The caller has to copy BalancePage::subtotalRows into the listing. A test should show that a subtotal row prints on its own line, and that the debit and debit-balance totals come to 7,00 for one account with its class subtotal, never 14,00.